Connecting over SSH only trusts host keys that our own key store holds. A command-line run meets every new server as unknown, logs an error and refuses, so the user must first log on from the window. Keys the user has already accepted with OpenSSH, in ~/.ssh/known_hosts or /etc/ssh/ssh_known_hosts, should be trusted too, with hashed names and "[host]:port" entries handled. Keys that have changed must still be refused. When nobody can be asked, the refusal should explain how to accept the key with ssh.

Today TSshClient::CheckKey looks only at KeyStore. If no key is stored under the name, the result is Unknown and OnUnknownServerKey is asked. Anything else that differs is Changed, and that includes a stored key of another type. In a command-line run, TSSHConnection::ServerKeyValidate only logs and returns false, so the user's only path forward is a logon from the window. I'll add two read-only paths to the client, UserKnownHostsFile and GlobalKnownHostsFile. The connection fills them from $HOME/.ssh/known_hosts and /etc/ssh/ssh_known_hosts. Rather than parse these files myself, I'll let libssh's ssh_session_is_known_server judge them, since it already handles hashed names and "[host]:port" when the port is not 22. To get one file's verdict at a time, I point both known-hosts options at that file after connecting, when the paths are taken as they are. Before connecting, libssh expands '%', so there the paths need escaping. Setting them early also steers which host-key type is asked for.

I'll split a stored key of another type out as OtherType. The files holding the key then overrides it, but on its own it is still refused. An entry in the files with another key of the server's type counts as a change, and the message should name that file. ServerKeyValidate should throw ESshError with the fingerprint and an exact ssh command, and the header should document that handlers may do so. Tests should cover the user's file, a hashed name, the system's file, and a host without its port or another host being untrusted. They should also cover changed keys from either source, and confirm that the store is not written when the files trust a key.